Change sources today hand the sink Windows-style action numbers, and a rename only counts as one when the old-name record is directly followed by its new-name record. That fits Windows change records, but not inotify, which reports the two halves of a move apart and ties them by a cookie. It also loses whether a name is a file or a directory, even where the system says so. The sink should take changes in a neutral form that can say added, removed, modified or renamed, and file or directory. Every platform's source should pair renames correctly, and existing sources should keep working.

Right now IChangeSink has a pure virtual Add(action, name), where the action is a TChangeAction number. The sink's contract says it never splits a caRenamedOld from the caRenamedNew after it. Decoding happens later in DecodeBatch, which keeps a renamePending flag and an oldName. A new name pairs only with an old name waiting right before it, and only once. Any added, removed or modified record clears the pending state. This tight adjacency is the only pairing model in the code. A source that learns of renames by cookie, or knows an entry is a directory, has no way to say so.

I want a neutral TChange carrying a TChangeKind, the name, a newName used only for ckRenamed, and a TEntryKind that defaults to ekUnknown. Sinks then get Report(TChange) as the pure virtual. Pairing moves into a small reusable TRenamePairer. From parks an old half under a cookie. To returns the rename when an old half with that cookie is waiting, and otherwise nothing, so the caller decides whether it was a move in from outside. TakeWaiting drains the unmatched halves in arrival order as ckRemoved.

I could have taught every source to emit pairs itself, or kept the record stream and added an inotify special case to the decoder. The cookie pairer covers both models instead. For change records, the cookie is the position of the old-name record, so only the record right after it can pair. That keeps today's adjacency rule with no separate code path.

Add stays on the sink, but as a non-virtual adapter, so existing sources keep compiling. It needs its own pairer and a running index as private members. Its comment says an old name with no new name becomes a possible removal. That differs from the decoder's silent drop, so what Add does with leftovers still needs a careful look. In the decoder, RecordsToChanges has to count only known actions, so unknown records and the zero of an empty buffer don't shift positions. A second old name replaces the first. A new name drains anything still waiting after it. Unpaired old names go out through an optional vector. Deliver and the thread probably move to TChanges, and ChangeEvent maps kinds to TFileOperation by enum order, so the enum order must match.

Tests should pin down several things. Adjacent old and new records pair. An old name followed by another action loses its pairing. A second new name after a pair is dropped. Unknown actions between the two halves don't break the pair. Out-of-order inotify cookies pair correctly. TakeWaiting returns the remaining halves in arrival order and leaves nothing waiting.